The Monte Carlo benchmark only times the full run, which includes computing every spread over the samples. A search does not need the spreads. It asks just for the yield: f0 within 3 %, with no -3 dB limit. We have no number for that path, so the per-trial cost a search actually pays cannot be seen or tracked. It should be measured separately for the Chebyshev 0.5 dB preset, at small and large trial counts.

Today the file registers FullRun benchmarks per preset and trial count. Each runs the whole Monte Carlo pass, spreads included, and reports a per_trial counter as an inverted rate. The spread work in RunMonteCarlo is being reworked: SpreadOf now does two nth_element selections instead of four, and the spreads are split across a second thread once there are more than 4 * kBlock kept samples and more than one hardware thread. That makes the full-run timing a mix of trial cost and spread cost. A search, though, calls CountYield with a tolerance such as {0, 0.03, 0, 0} and never looks at the spreads. So I want a benchmark that times only that path, to separate the two costs.

I could add a flag to FullRun to skip spreads, but a separate function is clearer and matches what a search really calls. It builds the same MonteCarloSetup from Preset(ID_STD_CHEB05): ScaledParts, RStar, RkrOhms, uniform tolerances of 0.01 and 0.05, trial count from range(0), and a final field of 1. It computes TargetShape once, outside the loop, so only CountYield is timed. I keep the per_trial counter identical to FullRun so the two compare directly. It is registered as MonteCarloYield/cheb05 at 1000 and 1000000 trials, in milliseconds with real time, like the existing ones. The real-time setting matters because the runs may use threads.